The buffer tracker keeps up only with clock drift below its bound's slew limit, 90 µs per second. With a producer about 300 ppm fast, the published rate settles at nominal plus 9e-5 and the buffer fills slowly. With a device 200 ppm slower than the host, the rate follower falls behind within two minutes, and the output jumps. That two-minute hardware case is disabled because of it. The tracker should follow any drift up to the ±1% rate clamp and publish the producer's true rate. It should never reset or break the stream, however long it runs.

Today the bound comes straight from boundSmoother.update(raw), where raw extrapolates the top delay quantile. The smoother's slew step is maxDriftRate times the tick period. That step is the only way the bound can move steadily, so a drift above 9e-5 seconds per second is followed at the step limit and no faster. The existing loop test even enshrines this. For a 300 ppm fast producer it asserts that the rate sits at 1 + 9e-5 and never exceeds it. The disabled hardware case shows what happens in the other direction: the bound lags, the margin runs out, and the output jumps.

Raising maxDriftRate is the obvious fix, but it loosens the smoother against noise for every drift. A better split is to estimate the drift on its own, as the slope of the delay samples against consumer time. The smoother then runs on raw minus the accumulated trend, and the trend is added back afterwards. Its slew limit then covers only what the drift does not explain. The fit should be an exponentially weighted least-squares line. It weighs all pairs equally until it reaches a time constant, then fades. I would match that time constant to the smoother's own, 0.002 / maxDriftRate seconds expressed in ticks. The fit keeps means, variance and covariance incrementally about the means. Consumer time grows without bound, and raw sums of t and t² would lose precision after hours. The fitted slope is clamped to the same tolerance as the published rate. I am pulling that tolerance out as a single constant so the clamp and the drift limit stay together.

There are two edge cases. The fit is unreliable before the delay window is full, so driftRate stays at zero until writeCount minus readCount equals the window length. Until then the smoother works alone, as it does now. Also, slope() has to return 0 while the variance in t is zero, which covers no pairs, one pair, or repeated times. The trend state probably has to be reset along with the statistics. resetStatistics needs a look to make sure the fit, driftRate and driftTrend are cleared there.

For tests, the fit should be compared against a direct weighted least-squares computation. Pair i weighs a_i times the product of (1 − a_j) over the later pairs, with a_j = max(1/j, 1/timeConstant). The slope should match to 1e-9 relative, checked every 97 pairs and at the end. The cases cover a constant so large it never fades (a plain fit), a constant of 50, a tiny constant of 3, and one starting at t0 = 3.6e5 with noiseless data. That last case must recover the exact slope, which proves the large time costs no precision. Each case should also check that the slope is zero when the fit is fresh and again after clear().

The loop test folds the old limit test into its parameters. It adds ±300 ppm, ±1e-3 and ±2e-3 for 60 seconds, plus ±200 ppm for 180 seconds. The long run is far enough for a bound that lagged to exhaust its margin many times over, yet short enough that the float ramp stays exact. Large skews get a looser rate tolerance. While the delay window fills, the bound falls behind, and it is still taking that back at its slew limit when the run ends. The case keeps its existing checks: no reset after settling, an unbroken ramp, and no silence.

Finally, the two-minute hardware clock case, ±200 ppm at 48 kHz, can be re-enabled. It stays restricted to optimised, unsanitised builds because each case takes seconds of processing.